The info and question message boxes (caption "Vostrelin") carry no accessible description, so a screen reader announces only the caption and the user never hears the actual message. The boxes should expose their text as the description. Tests also need to get at the exact box a screen would show, without it becoming modal, to check this.

Right now RealInfo and RealConfirm each build a QMessageBox on the stack with the caption, text, icon and buttons, then call exec() on it. There is nowhere for a test to reach the box before it goes modal. Nothing sets an accessible description, so assistive technology gets the caption and not much more. I'll move building the box into one shared helper in the anonymous namespace that also calls setAccessibleDescription(text). On top of it go two public factories, NewInfoBox and NewConfirmBox, declared in the header together with a forward declaration of QMessageBox and an include of memory. The real seams will build their box through these and then exec() it. A test can call the factories directly and inspect the box without running it.

Returning a unique_ptr keeps the box's lifetime the same as the stack object had. The confirm result still means Yes only, and the icons and buttons stay as they are. A test should check that each box's accessibleDescription() equals the text, and also pin the icon, the caption and the standard buttons. Other screens are getting accessible names alongside this work, but they don't depend on this file.